The schedule window reads, calculates and writes cable journals through code that belongs to the kelvo-calc command-line tool (cli/). This ties the UI to the CLI. The window should use shared schedule code instead. Its error messages should match kelvo-calc's wording, so the window and the tool cannot drift apart.

Today the window header includes "cli/table.h" and keeps the opened file's format as a std::unique_ptr<cli::TableFormat> input_format_. The window source has its own EndFault switch over cli::ScheduleReport::Status, with its own Russian texts for a missing header, an overlong header and an unclosed quote, while a read fault passes report.fault through. So its messages can differ from what kelvo-calc prints. Reading, ProcessSchedule, TableFormat, ScheduleReport and IdentityOfPath are moving into a kelvo::schedule namespace under schedule/. The window code still lives in kelvo::schedule, which would then clash with the shared namespace. I'm renaming the window's namespace to kelvo::schedulewindow rather than qualifying every name. Otherwise, unqualified names inside the window would quietly resolve against the shared code.

In this header that means switching the include to "schedule/formats/table.h", retyping input_format_ as schedule::TableFormat, and changing both namespace lines. IsScheduleFile and kScheduleFilter come along into the new namespace, so callers probably need updating; I'll search for them. The job header and the fuzzer also need the new names. EndFault should take the fault text from schedule::OutcomeFault, given the file name, and capitalise its first letter. It falls back to end.error when the file could not be opened. A test should check that a cancelled run and an unclosed quote each give the same wording as kelvo-calc, with the first letter capitalised.